Several GUI test suites each carry their own copy of the step-driven script runner: a list of steps, each with a readiness check and an action, and a 20-second per-step timeout. The copies have already drifted apart; only one of them reports what a waiting step last saw when it times out. Tests should share one runner so they all behave alike and all get that diagnostic.

Today this header defines its own Step and Script types and a script_tick that walks the steps. When the current step's ready() returns true, it runs act, if there is one, and moves to the next step. If the step is still not ready after kStepMs (20000 ms), it records "timed out waiting: " plus the step's label and calls gui_set_quitting(). The info-pages test has an identical copy. Another file already has app_step and app_script, which add a diag string that is appended to the timeout message and cleared each time a step advances. I will move app_script into a shared script.h and include it in all three places, instead of keeping three copies or adding diag to each.

In this file I will alias Step to app_step, so existing step lists still compile. g_script becomes an app_script, and script_tick becomes a thin wrapper that passes &g_script to app_script::tick, since the timer callback's signature stays the same. The connection and password page tests bind Script &P, so those must change to app_script &. What a test should pin down: a step that never becomes ready fails with its label and, if diag is set, the diag text.